The KPV and KPVX pages each build their own copy of the row holding image version, Generate Hash, available RAM size and continuation token address. The two copies have already drifted: the KPVX page clamps the edit widths and the KPV page does not. Dropping an external firmware entry, together with the description that belongs to it, is also written out separately in the "Remove" handler and in the reload path. I want each of these in one place, so the two pages look alike and every removal path keeps the descriptions in step with the files. Nothing the user sees should change otherwise.

Today InitKpvxTab creates kpvxVersionSpin with a range of 0 to 255, a hash check box and two line edits. It sizes the RAM and token edits from the font metrics of "0x1E000" and "0x0801E000" plus 10, with a floor of 40, and gives them a Preferred horizontal policy. It then lays the four out in a row with tightly padded labels and a 20-pixel gap after the hash box. InitKpvTab does almost the same for its own widgets but has no floor of 40, and the KPVX comment even says it copies the KPV page's widest row. Two copies of one layout will keep drifting. So I am moving the building of that row into one shared function that takes the four widgets and returns the layout, and both pages will call it after creating their widgets. The setRange call has to go into that shared code too, since neither page will keep it. I still need to check whether the shared version keeps the floor of 40. I think it should, because on the KPV page it only comes into play when the measured width would fall below it.

On removal, RemoveFirmEx works out extBinInfoIndex(row) before it calls dropListEntry. It has to go in that order, because the index counts the described files before the row and that count changes once the row is gone. It then removes that entry from extBinInfos. reloadKpvxList repeats the same order inline for a file that fails to load, choosing the model, records and paths by the external flag. I am adding a private dropKpvxEntry(external, row) that keeps that order. RemoveFirmIx, RemoveFirmEx and the reload failure path will all call it. This is better than a second helper used only for external files, because reload already switches on the flag, and one entry point means the internal path can't forget anything later. Once reload stops touching the model directly it doesn't need its QStandardItemModel local or that include, and paths can become a const reference.

Edge cases: S-record and ELF files have no description, so extBinInfoIndex gives -1 and only the list entry goes. Removing a described file in the middle of the list must take out its own description and not the last one. In reload the index is worked out for the loop position i, and records are checked for emptiness after the drop, so kpvxGenerateButton is still turned off when the last file goes.

While I'm in this file, the kIndexR3 constant in its anonymous namespace looks unused here. The reload file defines its own copy, so I'll remove this one and confirm it still builds. AddFirmIx and AddVFirmEx first copy the dialog result into a local and then into kpvxInternalBatch or kpvxExternalBatch. Assigning straight to the member does the same thing, including clearing the batch when the user cancels. It also drops a variable that only duplicated the member.

The helper that builds the row needs no declaration in the header; only the new dropKpvxEntry goes there, with a comment saying what it does. In the tests, addInternal and addExternal differ only in which Add button they press, so both can go through a shared addFile that takes the button.

The tests should check these things. Removing a described external file between undescribed ones drops exactly its own entry in extBinInfos. Removing an S-record file leaves extBinInfos as it was. A file that fails to reload is dropped with its description, and the generate button turns off when the list becomes empty. Both pages' version spin boxes still accept 0 to 255. The RAM and token edits on both pages get the same minimum widths.